Dragging a file onto the main window does nothing today. A user who has a surface file or an image in their file manager has to go through File > Open and browse to it again. Dropping a surface file or a readable image anywhere on the window, including over the drawing view, should open it, with the same "save changes?" question as opening any other way. Other files, such as text files, should be refused while still being dragged. The program that started the drag must not sit waiting while the user answers that question.

CMainFrame does not accept drops at the moment, so a drag over it is refused. The view sits inside a window container that does not take drops, so a drop over the view reaches the frame as well. That means a single handler on the main window covers the whole area. I turn on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. I add a comment explaining why the frame, and not the view, handles the drops.

All three handlers need to agree on what counts as acceptable, so I put that test in one static helper, DroppedFile. It returns the first local URL that is a real file and is either a surface file or an image. The suffix is checked against SurfaceFile::Extension without regard to case, and images are checked with ImageReader::IsImageFile. I skip directories, remote URLs and empty paths. Only the first usable file opens, because there is only one document to put it in.

The frame should not open anything itself. The app decides what happens, and that decision includes SaveModified, which can show a modal box. If that box appears inside dropEvent, the drag source stays blocked until the user answers. So the frame accepts the proposed action and then emits a new fileDropped signal through a queued invokeMethod, after the drop has finished. CSkimblerApp connects that signal to OnFileDropped. OnFileDropped calls SaveModified and, if that goes through, calls OpenDocumentFile. The frame's header needs the new signal, the static helper and the three overrides.

The test should first show that a drop of a .txt file is refused at the enter event. Then, with the document modified, it should drop a PNG. No message may appear synchronously, and exactly one Save/Discard/Cancel question must appear later. A Cancel answer must leave the surface unchanged. A second drop answered with Discard must load the 12-pixel-wide image, set the image path to the dropped file and put it first in the recent files list.